When the device choke spreads nothing, the RIP engine still pre-thresholds the whole strip into a full-height float plane before screening. That is the adaptive case with no thin white, or the case where there is no ink boundary. Those strips should be made row by row, with no whole-buffer plane and the same output bytes. The choke context should also report whether any colour actually spread, so callers and tests can tell the cases apart.

Today `RipEngine::run` always resizes `scratch.plane` to `dev_rows * w` and pre-thresholds every row into it, then screens each row. Only the seeded branch needs that plane, because a dot in `spread_mask` that is not ink reads its `nearest_seed`, which can sit in another row. When nothing was reached, `spread_mask` equals `ink_mask`, and each row depends only on itself. The plane is wasted memory and a wasted pass. The engine cannot tell that case apart, because `build_device_choke_context` returns the same shape of context whether `spread_colour` did anything or not.

My plan is to give `DeviceChokeContext` a `colour_spread` flag that defaults to true. A build clears it once seeds are counted and sets it from `spread_colour`'s result. `spread_colour` then returns whether any dot took a seed's value. Each row worker records that in a local flag and publishes it through a relaxed atomic, so no per-dot contention. An early return on empty boundaries gives false. The default of true keeps hand-made contexts on the general path. In `run`, a `seeded` condition picks the plane path. Otherwise each row is pre-thresholded in place and masked with either `spread_mask` or `white_keep_mask`.

Tests should pin the flag in the build tests. It is false for adaptive with no white plane passed, for all-ink, and for adaptive with no thin white. It is true for a thin line and for the non-adaptive grid with a boundary. An engine test should copy an unseeded context, force the flag true, and check that `process_strip` gives identical bytes for every channel in both resampling modes.